The installer's bundle check reads and digests the module, tool and background archives. It ignores the start-up check of the bundle's manifest and signature. When that check finds damage, the bundle check should report it as the result. The welcome page should then say the installer is damaged and must be downloaded again, instead of checking files from a manifest it cannot trust.

Today MyBundleCheck::Run() with no arguments builds a plan with MyInstallPlan::Make() and checks every stream from that plan. If the manifest itself failed the start-up trust check, the plan is built from data that is not trusted. The wizard runs this check from the welcome page, and it would then report some per-file problem or none at all, rather than the real one. The entry point now calls MyBundleTrust::Check before anything loads, so the verdict is already known when Run() starts.

My plan is to short-circuit at the top of the no-argument Run(). When MyBundleTrust::IsWhole() is false, I return a Result with Cause::DamagedFile, taking its subject from the verdict and its reason from DamageReason(). That way the welcome page's existing damaged-file path shows the reason without a new cause to handle. I leave Run(plan) untouched so callers that pass a plan are unaffected. The header comment needs a line about this.

A test should pin two things. A damaged trust verdict yields DamagedFile with that subject and reason. A whole bundle still goes through the full plan check.